When the program is installed as a package, its bank database doesn't sit in a dbase folder beside the executable. As a result, the default bank file path points at a file that doesn't exist. The default lookup should still use the copy beside the program when it is there, and otherwise fall back to the installed bank location. That way packaged installs can open the bank without an override path.

Today BankFile::path() returns the override path when one is set. Otherwise it always builds applicationDirPath() plus "/dbase/c_qiyuan.db". That assumption holds in a build or unpacked tree, but in a packaged layout the data lives elsewhere. The program then probably fails at login with a bank error. I keep the override first and keep the beside-the-program path as the preferred default, but only when QFileInfo::exists confirms it. Otherwise I ask InstalledBank::folder(programFolder) for the installed directory and append the file name. I check existence rather than switching on some build flag so that a developer tree and an installed tree both work from the same binary.

One edge case: if neither file exists, the installed path comes back and the caller reports the missing file there. I still need to check that this error message reads sensibly. A test should set no override, create a temporary dbase copy beside the program, and confirm that it wins. It should then remove that copy and confirm the installed folder path is returned. The package test also relies on the start screen exiting by itself. I should confirm that this path resolves during that run.